A flash run reports how it ended in three places: the process exit status, the final JSON result line, and the row it writes to the journal. Nothing checks that these three agree when the real binary runs. So a failure could exit 0, or the journal could record a different verdict from the one the operator saw. That matters most when a device's message looks cheerful but the step actually failed. I want end-to-end coverage of a success, a refused file, and a device that answers the stop command wrongly. The simulator needs a control command, `wrong N C`, so that last ending can be produced.

The end-to-end file already drives the real process through the `OrvaneEndToEnd` fixture. It starts the simulator, sends it control commands, writes firmware files, runs the binary and reads its final JSON result. The existing parameterised suite only pins exit codes for usage mistakes. No case follows one flash from its exit status through the result line to the journal row. Those three ending reports are produced separately, so they can drift apart without any test noticing.

I'll add a second parameterised suite with one flash per case. Each case checks the exit code, then the result line's `exit_code`, `outcome` and `text`. It then runs `journal` with `--json` and expects exactly two lines: one row and the journal command's own result line. The row must name the operation as flash and carry the expected result string. Its message must end with the text the operator was last told; I use ends-with because the stored message may carry a prefix. The strongest check parses the row's result back into a verdict with `engine::ParseVerdict` and maps it through `cli::CodeOf`. That code must equal the process's exit status, which ties the journal wording to the exit code without hard-coding a mapping table in the test. The journal string "file refused" and the outcome "file-refused" are spelled differently, and the expectations have to keep both exactly.

The journal must not land in the developer's real one. The run reads its location from `ORVANE_JOURNAL`, so I point it at the simulator's temporary directory in `SetUp` and restore or unset the previous value in `TearDown`. Child processes probably inherit the variable. I still need to check whether `OrvaneEndToEnd` has its own `SetUp` or `TearDown` that these overrides must chain to.

The three cases are success (exit 0), an empty file (exit 3, with the "Open file failed" text including its CR/LF pairs) and a wrong answer to the stop command (exit 1). The last one is the point of the suite. The device's message there wears ":)", and the verdict must still be a failure everywhere.

The simulator has no way to produce that wrong answer today. `silent` and `late` only disturb timing, and `status` works only for controllers. I'll give `DfuDevice` an optional `wrongReplyTo` command code. When a checked report's command byte matches it, the reply's code byte is XORed with 1, which is the neighbouring command's code. The checksum is recomputed after that, so the frame is otherwise well-formed and only the code is wrong. That isolates the fault the engine must catch better than corrupting the frame would.

The `wrong` verb in `DevsimServer::command` parses a code, rejecting a missing one or anything below 0 or above 255. It sets the field only on models that are `DfuDevice` and returns an error for any other device. I also need to extend the unknown-command list and the help footer with the new verb. The devsim process test should pin the refusal message for a device that does not take updater commands.